When one text run holds a COLR colour glyph whose paint graph uses a clip, such as the clipped-gradient glyph 'E' in the test font, and then another colour glyph, the clip from the first glyph should not carry over to the glyph drawn after it in the shared atlas layer. Today the paint-graph pixel tests draw only one character per pen, so a clip that leaks from one glyph into the next would go unnoticed. The tests need to cover multi-glyph runs, including a clipped glyph followed by a linear-gradient glyph, and check every pixel against the expected formulas.

The fixture's `RenderTwice` takes a single `char` and passes its address with a length of 1 to `DrawTextRun` at each of the two `Pens`. Each `PaintedGlyphCase` holds one `Character`. So every paint-graph case renders exactly one glyph per pen. After one glyph, nothing shows whether the atlas layer's clip state has been reset. A glyph like 'E', whose triangle clips a vertical gradient inside a clip box, is exactly the kind that could leave a clip active, and the next glyph rasterised into the same layer would then come out cropped. The renderer fix for that probably lives elsewhere. The tests here need to be able to drive it.

I am widening `RenderTwice` to take a `std::string` and pass `text.data()` and its size to `DrawTextRun`. I am not looping over characters and issuing one draw call each, because separate calls might reset state between glyphs and hide the very bug I want to catch. The glyphs have to share one run. The colour-pixel test still works with single characters, so it builds a one-character string from its `Character`. `PaintedGlyphCase` changes to hold a `const char* Text`, and every existing case becomes a one-character string with unchanged expectations.

For the new case I need the expected image of 'E' followed by 'C'. I am lifting the linear-square and clipped-triangle formulas out of their lambdas into named functions, so that the new "ClippedThenLinear" case can reuse them without duplicating the maths. It returns the clipped triangle for x below 1000 font units and the linear square shifted by 1000 units beyond that. This assumes 'E' advances by 1000 units in the generated font. I still need to check the font builder to confirm that advance. If it differs, the offset has to match it.

The pixel loop picks which pen a pixel belongs to, and it currently splits on x < 60, assuming the glyphs are far apart horizontally. With two glyphs per pen, the first pen's run reaches well past x = 60, into the second pen's columns, so a horizontal split would check pixels against the wrong origin. The pens are also separated vertically: the first has its baseline at y = 50 and the second starts at x = 70 with its baseline at 90. The first pen's glyphs sit above its baseline, so I am splitting on `int32_t(y) < Pens[0][1]` instead. This holds as long as no glyph descends below its baseline, and the expected functions put everything at non-negative y, so that is true. It also assumes the second pen's glyphs do not rise above y = 50, which a 40-pixel size with glyph boxes under 1000 units satisfies.

The test has to pin down that every pixel of the 'C' drawn after 'E' matches the plain linear gradient over the full square. Any leftover triangle or box clip would blank part of it, and the existing tolerance would flag that. The "second frame draws the same" check in `RenderTwice` adds coverage for the atlas reuse path, where a leaked clip might show up only on the first frame or only on later frames.

The parameter printer still prints `Name`, so test names stay the same. The pixel test's call site is the only other caller of `RenderTwice` that I need to update.